The local cluster can break certain rules on purpose so that client tests can show they catch a misbehaving server. There is no such rule yet for the data server's get-xattr "buffer too small" answer. We want an opt-in, per-file-system way to make that answer carry the metadata server's status number for the same condition, and nothing else different. The size the client needs and the reply length must stay as they are. Without this, no test can check that a client notices a data server answering with the wrong status family.

Today handle_get_xattr has one path for a value that does not fit the requested maximum reply. It allocates a reply of TARN_DS_GET_XATTR_ERR_MIN bytes with status TARN_DS_BUFFER_TOO_SMALL and writes vlen at TARN_DS_GET_XATTR_ERR_NEEDED. It also returns TARN_DS_BUFFER_TOO_SMALL. The reply header and the returned value are set separately, so a break has to change both. If only one changed, the caller and the client could see different statuses.

The breaks live on the pool (lc_pool::breaks), but the handler only has the disk. So I want a small lc_ds_disk_breaks accessor in the ds_disk header. A new bit, LC_BREAK_DS_XATTR_MDS_STATUS, goes in breaks.h, and its name "ds-xattr-mds-status" goes in the name table so it can be picked by name. When the bit is set I use TARN_MDS_TOO_BIG for both the header status and the return value. The reply size and the needed-bytes field stay exactly as they are. Other get-xattr outcomes, including the OK path and the lc_ds_status mapping, stay untouched, so the break changes only the one number.

The test should set up the same file system twice, kept and broken, each through a fresh ClusterConfig.breaks. It stores a 5-byte xattr and asks with a max reply of 4 + 40. It then asserts three things: the status is TARN_MDS_TOO_BIG only when the rule is broken, the reply is TARN_DS_GET_XATTR_ERR_MIN long in both cases, and the needed field reads 5. Before each restart it has to reset the client, the endpoints and the cluster, and after it detach the MDS sink, so the two runs do not share state.